The unload test that checks a stuck search keeps its reachable memory counts frees through its own GlobalFree import hook and a file-level counter. Another helper already watches the same import. The test should get its "nothing was freed during unload" check from the shared watch helper, not carry a duplicate hook and global state.

Today UnloadKeepsWhatAStuckSearchCanReach wraps SendUnload in an ImportDouble on KERNEL32.dll's GlobalFree. That double points at CountedGlobalFree, which bumps g_frees and forwards to the original saved in g_globalFree. After the scope ends, the test checks g_frees is zero. This duplicates what FreedBlocksWatch already does, since that class holds an ImportDouble patch_ too. It also leaves mutable globals in the anonymous namespace next to the TerminateProcess hook the test really needs.

I'll give FreedBlocksWatch a Freed() accessor that reports the blocks freed since the watch began. Then I construct the watch with an empty secret around SendUnload. The zero check has to move inside the scope, because the count is only good while the watch is alive. The timing check, between 9000 and 20000 ms, stays outside. The empty secret probably means "match any block", but I need to confirm that in the constructor. Otherwise Freed() could undercount and the test would pass even when it shouldn't.